The MP4/M4A reader reports the wrong length and bitrate for files in the layouts ffmpeg writes today. Fragmented files with an empty moov, files cut into a fragment a second, DASH single-file downloads, and files with a video track next to the sound all need handling. For each of these the duration should match ffprobe's format duration to within a millisecond, and the bitrate should match ffprobe's bitrate for the audio stream to within about 1 kbit/s. Such files are common, and wrong figures mislead users.

The reader probably computes length and bitrate from what the moov box declares. An empty_moov file declares no samples there: the sample tables and durations live in moof/traf boxes spread through the file, so a moov-only reading yields a zero or wrong duration. With default_base_moof and a one-second frag_duration there are many fragments, and every one has to be summed. A DASH single file has the same fragmented shape. With a video track beside the sound, the reader may be picking the first track or mixing byte counts across tracks, when it should take the audio track alone. I still need to check how Mp4Reader chooses its track and whether it walks the moof boxes at all.

Rather than special-casing each layout, I want one pass that collects the audio track's sample durations and sizes from both moov and every fragment. Length then comes from the audio track's timescale, and bitrate from that track's bytes alone. Averaging the whole file's size would fold in the video and the box overhead.

The test encodes a five-second 440 Hz sine with ffmpeg in each layout and writes to a.m4a. For DASH the mpd path is given and the single file is named a.m4a. ffprobe is the reference: duration within 0.001 s of format.duration, and bitrate within 1.0 kbit/s of the sound stream's bit_rate. That stream is index 1 when a second stream reports a bitrate, otherwise index 0. Each case removes its file so the next starts clean.